After a split run, the summary cannot tell the user where the parts went. When every source that produced parts wrote them into one and the same output folder, the summary should report that folder, for example so the user can be shown or taken to it. When parts went to more than one folder, or no parts were written, it should report no folder rather than a misleading one.

Right now splitFiles walks the sources, counts sourcesDone and unreadableSources into the SplitSummary, and keeps a per-source state with outputFolder and partsOfSource. Nothing records the folder in the summary. The summary already has a partsFolder member, which is probably filled nowhere yet, or only partly; I still need to check its declaration and the callers that read it. outputFolderFor returns a path ending in kPathSeparator, so I strip that last character before storing, so callers get a plain folder path.

I only count sources with partsOfSource greater than zero, so a source that failed or wrote nothing does not set the folder or empty it. The tricky case is keeping "several folders" apart from "none yet": an empty partsFolder means both, so I keep a severalFolders flag for the run. Once a second, different folder shows up, I clear the path and set the flag, and it stays empty even if a later source goes back to the first folder. Tests should pin down four cases: one folder, two different folders, A then B then A (still empty), and a run with no parts at all (empty).